The limiter costs too much time per frame, and that matters because a loudness run measures several passes under it. Two costs stand out. The per-frame gain loop runs slower than its arithmetic warrants. Applying gains to a one-channel signal goes through one sample at a time, even on machines with wide vector units. I want the limiter faster in both places, with output that stays bit-identical: the same gains, the same samples, whatever the chunking and whether or not vector instructions are available. A test should show that the fast path gives the same samples as the general one.

Today chunk_gains copies hold, glide_sum, last_peak and last_ratio into a gain_memory so they live in registers across frames. Everything else still goes through the limiter record. hold_peak updates l.held_first and l.held_count in place and compares against l.ceiling and l.window. next_gain reads l.ceiling and l.lookahead_log2 on every frame, and l.release and l.lookahead on every frame not at rest. The loop also stores into l.held_peak, l.held_at and l.glide. Those stores are into arrays inside the same record, so the compiler probably cannot prove they leave the settings untouched. It then reloads the settings, and the queue indices, after every write. The serial chain from frame to frame ends up running through memory.

My fix extends gain_memory rather than rearranging the record. The queue's held_first and held_count move into it. So do the settings the loop reads: ceiling, release, window, lookahead_log2 and the mask lookahead − 1. I also precompute at_rest, which is ONE << lookahead_log2, so the at-rest test compares against a value instead of shifting each frame. hold_peak then takes the memory and becomes always_inline like next_gain, so the whole frame step sits in one loop body. l.latency is read once into a local for the same reason.

The queue indices are state, not settings. They must be written back at the end of the chunk alongside hold and the rest. If they are not, the next chunk sees a stale queue and the claim that chunking changes nothing breaks. The arrays themselves stay in the record and are written through l as before. The mask is an int32, and frame & mask promotes to 64 bits before the cast to size_t, so the slot is the same as before.

The second cost is in out_of_delay. With gains and stride 1 (one channel, so the output is contiguous) the loop is a plain map from d[k] and g[k] to a 16-bit sample. However, out_sample's rounding works through signed shifts. AVX2 has no 64-bit arithmetic shift, so the compiler will not vectorise it. I fold the two floors into one, (s·g + 2^37) >> 38, and add 2^62 first. Since |s·g| < 2^61, the sum is never negative and a logical shift gives the same bits. I then subtract 2^62 >> 38 = 2^24 back out and saturate with held16. I compile that body once plainly and once under target("avx2"), and pick between them at run time by the best SIMD level. The existing has_avx2 flag for gain_alone does exactly this. It has to be defined before the new dispatcher, so it moves up and becomes one shared avx2_lanes. Strided output, meaning interleaved channels, keeps the scalar out_sample path. Gathers across a stride would probably not pay.

Edge cases to check: at the extremes, -32768 times the largest gain must stay inside the 2^61 bound the bias relies on. The unity and no-gain branches stay as they are. Frames before DETECT still feed a peak of 0.

The test should compare the two output paths directly. Feed the same signal to both sides of a two-channel limiter, in chunks, and require the left channel to equal the one-channel output exactly. Run it across the existing grid of gains and ceilings, with the limiter at rest and at work. Mono now takes the vector path while the pair takes the strided scalar one, so any rounding difference from the folded floors shows up. The existing chunking test then covers the written-back queue state.